The main form class has grown into a catch-all. It holds the controls, plus the link state, the connection-stage and baud-scan counters, the firmware level and the flags of capture and master mode. It also holds every handler: connection, power, checksum errors and about twenty buttons whose flows do not exist yet. Adding enrolment, verification, capture or the database manager would keep piling state and handlers onto this one class. I want the form to keep only what is truly its own: layouts, board and protocol, labels, status line, menus and the trace. Each feature area should own its state and handlers behind a narrow console interface. Connection should work exactly as it does today.

Today CPravikView carries everything. The header declares the connection timer constants and the connect-stage values. Its public members include m_strPortName, m_nBaudRate, m_nBaudScan, m_nConnectStage, the port and connected flags, and m_nFirmwareLevel. It also holds flags of flows that are not built yet, such as m_bMasterMode, m_bContinuous and the success and fail counts. The private section lists every connection handler split out into ViewConnection.cpp, plus a block of stubs in ViewPending.cpp for Enroll, Verify, Capture, the DB manager, firmware upgrade and the rest. One message table and one control-ID table on the form reach all of them. The cause of the growth is simple: there is no unit smaller than the form that can own a feature, so every new feature has to land here.

My plan is to put an interface between the form and the features. The form implements it, and each feature becomes a flow object that talks to the console only through it. That interface, IConsoleContext, exposes the packet manager, the form widget, the prompt dialogs, the status text, labels by ID, item text and enablement, layout and board selection, the operator, the message loop, the settings, and two notifications: link closed and checksum error. State that several flows share goes into an SConsoleState the form owns. State that one flow owns moves into that flow. Connection is the first flow and the model for the others. CConnectionFlow takes the port name and rates from the settings in its constructor. It keeps the connect stage and scan counters, and it cancels its pending pause in its destructor. With that, m_nPauseToken and the timer constants leave the form header.

I considered keeping the split by source file and only moving members around. That changes nothing structural, because the form would still reach every field directly. I also considered letting each flow subscribe to messages on its own. I prefer one route table per direction in PravikView.cpp, mapping each WM_ message or command to an EFlow slot, because a single look shows who owns what. The flows are held in m_Flows[FLOW_COUNT]. A slot left empty simply ignores its rows, so the routes for verify, master, enroll, capture and the others can be written now, before those flows exist. That is also what replaces the stubs in ViewPending.cpp.

A few edge cases need care. Checksum errors used to step continuous capture from inside the form, and closing the link reset capture and master state. Now the connection flow reports these through NotifyLinkClosed and NotifyChecksumError, and the form fans them out to the other flows. I need to check that no flow that used to be reset is missed. WM_TIMER has to reach the connection flow even though it is a generic message, and a stalled write (WM_WRITE_STALLED) now has a route too. PortMap gets an accessor on the form. Flows are probably created after the owned dialogs, because they look those dialogs up through the interface, so CreateFlows should run at the end of construction.

Other pieces move along with this. Layouts become tables in a new ViewLayout.cpp with ApplyLayoutTables. The public label string members go away in favour of SetLabel and Label by ID. Any outside code that read m_bConnected directly must switch to the interface or to Connection().

Tests should pin down the full connect sequence against a fake device. That means the attempt at the configured rate, then the scan through rates 1..5, the device-info wait, the version query after the pause, and the resulting labels and layout. A port or rate change must drop the link. A checksum error must reach the capture flow's hook. An unrouted command or a message with an empty slot must be ignored without a crash.